The C++ sources don't follow one layout. Some structs and classes open their brace on the same line as the name, while function bodies already open on the next line. Many statements also run well past a sensible line width, mostly long SQL literals, error-message builders and conditionals. This makes side-by-side review and diffs harder to read. I want the code and tests to use one consistent style: type definitions open their brace on a new line, and lines wrap at a fixed column. Nothing about behaviour, messages or SQL text should change.

Right now the connection source puts the opening brace on the same line for DbCloser, StmtFinalizer, BackupFinisher and Connection::Impl. The functions in the same file put their braces on the next line. Several lines are very long. These include the open flags expression in openWithFlags, the prepareOne call holding the sqlite_master count query, the pragma string, the backup error message built from sqlite3_errstr, the quick_check/integrity_check choice in checkIntegrity, the "damaged" failure, and the table-name query in tableRowCounts. Other files have the same pattern: the header declaring DbResult, OpenOptions, Connection, Recordset and TransactionGuard, the file-handling source with copyDatabaseTo, restoreDataFile and compactDataFile, and the test helpers and tests.

The cause is simply that there has been no agreed, enforced format. So I want a mechanical reformat that makes type definitions consistent with function definitions and fits long lines to one column limit. Judging by where the existing lines break, the limit is probably around 100 characters. The better way is to apply one formatter configuration across the whole project at once. Hand-wrapping only the worst lines would leave the inconsistency in place, and a second half-reformat later would churn the same lines again. Putting type braces on their own line matches the function style the file already uses, so fewer lines move than with the other choice.

The main thing to be careful about is that nothing semantic moves. String literals have to stay single tokens. The pragma string and the SQL queries get wrapped before the literal, not split inside it, so the text sent to sqlite is byte-identical. The Chinese table name in the test insert and the "●" separator in the geometry test must also keep their encoding. Wrapped conditions in restoreDataFile, compactDataFile and copyDatabaseTo break after || or && and keep their short-circuit order. The ternaries keep both branches intact. Trailing comments on the OpenOptions members get realigned, but their text and the default values stay the same.

A formatter can also reorder includes, depending on its settings, so I need to check whether include sorting is on. If it is, the order must not break anything that relies on a header coming first, such as the Windows header in the file utility source. The preprocessor blocks under _WIN32 get wrapped too, and I should build on both branches, or at least look them over, because only one gets compiled locally. I also need to check that the [[nodiscard]] attribute on DbResult stays attached to the struct after the brace moves.

Apart from the sources, the formatter configuration file itself should be committed so future edits stay consistent. It would probably help to add a check to the build or CI that fails on unformatted code, though that still needs a look at what tooling the project already runs. Blame history will pick up a wide mechanical change, so this should land on its own, not mixed with functional work. It may be worth listing it in an ignore-revs file.

Tests don't need new assertions, since behaviour is unchanged. The existing suite has to pass unchanged, including the StoreFolders tests for the provisioned template, the lock-file and failing-step tests, and the backup, compaction and integrity paths. A clean build with warnings enabled confirms that no [[nodiscard]] results were dropped by accident. Running the formatter a second time should produce no further changes, which shows the configuration is stable.